The module plugin tests record the module's answers in ways that are not safe across threads. The module answers on pool threads as well as on the main thread, yet most tests collect answers with QSignalSpy, which is not thread-safe, and others append to local lists captured by reference. An answer that arrives late, after a test has disconnected or returned, can then touch storage that no longer exists. This probably shows up as data races or use-after-free under a sanitized test run. The tests should collect answers correctly whichever thread sends them and whenever they arrive.

Today most tests in this file build a QSignalSpy on BaseModule::sigDispatcherEvent and read it with takeAnswer, listedPath, size() or takeFirst(). The module emits that signal on the thread that handles the event. For queries that is a pool thread, and for addStickerResult it is the main thread. So the spy's internal list is appended to from several threads while the test thread polls it and removes entries from it, with nothing guarding it. Two tests use a hand-written Qt::DirectConnection lambda instead. answersAndTheirThreads keeps a QMutex and a local list of action and main-thread flag pairs. eventsShareBoundedThreads runs both a spy and a lambda that fills a local QSet of threads, disconnected by a qScopeGuard.

The hand-written lambdas lock correctly, but they capture the test's locals by reference. If a handler on a pool thread has already entered the slot when the test disconnects and returns, it writes into a destroyed mutex and list. Disconnecting does not wait for a call already in progress. So a lock alone is not enough. The storage has to outlive the test function for as long as any emission might still reach it.

I will put one small class in the anonymous namespace to replace both patterns. Its state, a std::mutex and a list of answers, lives in a Store held by a std::shared_ptr. The connected lambda captures that shared_ptr by value, so the functor inside Qt's connection keeps the store alive even after the owning object is destroyed and has disconnected. Each answer keeps its JSON and the QThread it came on. That lets answersAndTheirThreads and eventsShareBoundedThreads do their thread checks afterwards from the stored answers, and the separate lambda, the QSet collection, the QMutex and the scope guard go away. Once nothing in the file uses them, the QSignalSpy and QScopeGuard includes can be dropped in favour of memory and mutex.

The accessors all take the lock. take() searches for and removes the first answer with the given action in one locked step, so takeAnswer becomes a qWaitFor over it. all() builds its own list by appending element by element instead of returning a copy of the stored QList. That way the result shares no implicitly shared data with a list another thread may still be appending to. size() and isEmpty() cover the QTRY_COMPARE checks. Copying and assignment are deleted so that two owners never disconnect the same connection. In teardownWithTransfersInFlight, spy.takeFirst() becomes a read of the first entry from all(). Nothing reads the spy after that point, so not removing the entry is harmless.

The main-thread comparison now uses QCoreApplication::instance()->thread() instead of qApp. The same swap is happening in the other test files, so the tests compare against the main thread the same way everywhere. In answersAndTheirThreads the check keeps its meaning: getLessonResult must arrive off the main thread, and addStickerResult on it. The count checks stay as they are: two answers after the extra 300 ms wait, twenty answers in eventsShareBoundedThreads, and no more than 16 distinct threads.

The behaviour the tests assert does not change. What has to hold is that these tests run clean under a sanitizer, probably the one scripts/test now offers with --sanitize, with no race reported on the answer list and no access after scope exit. I should also check the other places in this file that still pass a spy into listedPath or takeAnswer, so that every caller uses the new type.